Commands that change relays through the control socket leave no trace of who asked for them or how they ended. When a relay flips, or a command fails, there is no way to tell afterwards which local user or program sent it and whether the board confirmed it. I want every relay-changing request (set or toggle, not status or watch) recorded once it ends, saying what it was, who sent it and whether it was confirmed or why it failed. This should hold even when the sender disconnects first or the request is turned away at once.

Today `request_book` tracks each request from `take` until `finish`. `finish` looks the entry up, erases it, clears its deadline and writes the reply line to the client. Many paths call `finish` with a hand-built `error_reply` or `ok_reply`: queue overflow in `queue_command`, the three branches of `deadline_passed`, dropped commands, confirmation or refusal in `status_frame_accepted`, and the port going away in `link_changed`. Nothing reports the outcome anywhere else. The entry holds no record of who sent it beyond a numeric client id. When a client goes, `forget` deletes all of its entries, including commands already queued or sent to the board.

The record needs two things the book lacks: who asked, and a single point where every ending passes. For the first, `take` gains the origin string. The control socket works it out at accept time from the peer's credentials and keeps it per client, so the book only stores it in the entry. For the second, I route every ending through two helpers. `succeed` builds the ok reply and a confirmed outcome. `fail` builds the error reply and a failed outcome carrying the same words the client sees. Both end in a `finish` that now takes the outcome and calls `audit`. This also replaces the repeated find-then-`error_reply` pattern at each call site. `fail` passes over keys already gone, so `link_changed` no longer needs its own lookup. I could instead log at each call site, but that is easy to miss on the next new path.

The harder part is the client that disconnects. A command already queued or sent still reaches the board and changes relays, so deleting it in `forget` would lose exactly the endings worth recording. I split the cases. An entry still in `waiting_for_status` was never queued and affects nothing, so it is erased as before. Any later entry is marked `client_gone` and left to finish normally. `finish` then skips the answer but still audits. `open_requests` must ignore these marked entries so a client's count reflects only live ones. Deadlines keep running for them, so they end by timeout if nothing else comes.

In `finish` I move the entry out before erasing it, not just copy the client id. Answering may drop the client, and with it run `forget` over the map. Holding my own copy means `audit` after `answer` never touches a changed map.

Some requests end before they are ever placed in the map. When the link is lost at `take`, the sender gets an error at once, and that refused command should still be recorded. So I compute `fixed_command` before that check, letting the audit describe the command, and call `audit` directly with the same words. In `queue_command`, the queue-full case works through `fail` because the entry is already placed. `audit` skips status and watch requests, since they change nothing. A toggle whose relay state was never read never became a concrete command, so it is described as "toggle relay N". Anything whose command code is `code_set_relays` uses `describe_command`. Whether the other early return in `take`, for a toggle that cannot be built, should also be audited still needs a look.

Tests should pin these down:
- A set command confirmed by a status frame is audited as confirmed, with the socket origin.
- A command sent while the port is lost is audited as failed with the port-gone words.
- A client that disconnects after its command is sent gets no reply, but the audit still fires when the board confirms or the deadline passes.
- A client that disconnects while its toggle is still waiting for status produces no audit.
- Status requests never produce one.
- `open_requests` stops counting a departed client's leftovers.